After a layout or route command, the CLI reads the log file several times: once to print it, again to advise on it, and again to check whether it is empty. Those reads can disagree, and each is wasted I/O. The log should be read once, and that single text should drive printing, advice and the empty-log message.

Today LayOutRouteAndSave calls PrintLog(log), which reads the log and writes it to stderr. Then AdviseOnLog gets log.ReadText() again. When routing ends in CommandStatus::RouteFileError, it reads the log a third time to decide whether to say the route file holds no net of two or more pins. RunLayout does the same double read. If the log file changes between reads, or a read fails, the advice and the empty check can be judging different text from what the user saw. I could call ReadText once at each call site and pass the string to PrintLog. That would mean changing PrintLog to take text, and both callers would have to remember to do the read.

Instead I make PrintLog return the text it read, and its declaration in the header changes to match (that header then needs <string>). Each caller keeps that return value in logText and passes it to AdviseOnLog, and LayOutRouteAndSave also passes it to the empty check. A test should cover two cases with RouteFileError. With an empty log, the no-nets message appears. With a non-empty log, it does not, and the printed log matches what the advice saw.